The Passes window only shows fresh summaries when the main window remembers to refresh it, and that coupling is going away now that a session object owns the records and announces when they are replaced or appended. The window should stay current on its own. While it is open, including while it is minimized, it should re-summarize whenever records change. Once closed and then reopened, it should show the current records and not a stale summary. This matters most while the log is being followed and records arrive continuously.

Today PassesWindow takes a const RecordTable& and summarizes it in Refresh, which runs once in the constructor and otherwise only when someone outside calls it. The main window used to do that calling as the loader's observer. Records now come from a Session that emits RecordsReplaced and RecordsAppended, so the window should take the Session, read its table through session.Table(), and listen to those two signals itself. The header comment and constructor contract need to change to match: the session is the main window's own and outlives every refresh.

Refreshing on every signal while the window is closed wastes work, because summarizing the passes rebuilds both models. So a slot should refresh only when isVisible(). That leaves a gap. A closed window hears no changes, so reopening it must summarize again. I track a closed_ flag, set in hideEvent and cleared in showEvent, which then refreshes. Minimizing is the subtle case. A minimize hides the window spontaneously, but the window is still open and should keep summarizing. For that reason only non-spontaneous hide and show events touch the flag. A spontaneous show after a restore therefore doesn't force a redundant refresh. I'm not certain isVisible() stays true while the window is minimized, so that is worth checking. If it doesn't, the restore would miss changes. The placement logic in showEvent stays as it is.

A test should check that appending records while the window is shown updates its rows, and that changes made while it is hidden show up once it is shown again. The main window construction site also needs to pass session_ instead of the table and drop any manual Refresh calls that are now redundant.